Across the codebase, every place that owns a C or OS handle defines its own small deleter struct just to call a single release function. Examples are closing a FILE, DeleteDC, DeleteObject, TIFFClose, opj_*_destroy and cmsCloseProfile. This is repeated boilerplate that is easy to get subtly wrong and clutters files. The goal is one shared, uniform way to say "this pointer is owned and released by function F". Every existing owner should use it, with no change in behaviour.

In the Windows metafile player, PlayIntoPicture holds its memory DC in a std::unique_ptr with a local DcDeleter that calls DeleteDC. It holds the DIB section in a unique_ptr<void, ObjectDeleter> that casts back to HGDIOBJ for DeleteObject. The same pattern appears for files, TIFF handles, OpenJPEG streams, codecs and images, the JPEG XL decoder, the libwmf API and LittleCMS contexts and profiles. Each struct differs only in the function it calls. A shared alias template parameterised on the pointee type and the release function, base::UniqueHandle<T, Fn>, removes all of them. I prefer that to a generic deleter taking a runtime function pointer, because the release function stays part of the type and the handle remains pointer-sized. Here both helper structs go away. The dc and bitmap declarations name DeleteDC and DeleteObject directly, and the anonymous namespace keeps only Fail.

Edge cases need a look. DeleteObject takes HGDIOBJ, which is void*, so UniqueHandle<void, DeleteObject> should bind without the old static_cast. Windows functions use WINAPI calling conventions, so the template has to accept a function pointer of that type, and I should check it compiles on 32-bit too. The null checks and get() calls must behave exactly as they did with unique_ptr. A test should confirm that each handle is released exactly once and that a null handle is never passed to its release function.